Loading the plugin table is slow, and most of all under Wine. For every row, the table asks a module for its name, then its bitness, then its version, and each of these asks re-checks the module's file on disk, which costs a round trip each time. During one load, each module's file should be checked only once. Between loads, a changed file must still be noticed.

Right now FactsOf builds a key from the path and calls platform::StampOf every time. It compares that stamp with the cached ModuleFacts and erases the entry when the file is gone. The cache lives across calls, so the facts themselves are not read again. The stamp check is, though, and a single LoadTable calls FactsOf several times per module. I want the check to count once per module for as long as a load is running. I don't want to drop stamps altogether, because between loads a module can change or disappear and the cache has to notice. So the rule should apply only while a scope is open. I'll add a thread-local map from key to "had facts" that a ModuleFactsScope sets up, and LoadTable will open one next to its other scopes.

I'll move the disk check into FactsOnDisk. FactsOf will consult the map first. A module recorded as absent returns nullptr even if the cache holds something, and one recorded as present returns the cached entry. Nested scopes join the outer one and do not replace its map. Only the scope that created the map puts back the previous pointer. The map is per thread, so work on other threads keeps its own behaviour. A test should check that a module is stamped once inside a scope, that a missing file stays missing for the whole scope, that a nested scope keeps the outer results, and that after the scope ends a changed file is read again.